When the last record in a sensor's average file is damaged, every later reading fails. This happens when the record's date cannot be read, or its count is already the largest value a count can hold. Each failed reading reports the same error again, and the file never moves past that record. Readings should go on being saved, starting a new record after the damaged one, and the damage should be reported only once. Separately, a server name containing "/" or a NUL must not place its readings file outside the program folder.

Today AppendAverageRecord decodes the last record and parses its date. If the date does not parse, it returns a "Record n holds no date" cause and writes nothing. The next reading finds the same record and fails in the same way, so the file stays stuck and the error repeats. A count equal to the qint32 maximum would make joining overflow, so that record is also a dead end.

I will treat both cases the same way. The damaged record is left as it is. I report the damage once through RecordSystemError with SavingLabel(path), stating the record number, the damage ("no date" with the trimmed date text, or "the largest count") and that the reading starts record n + 1. Then I write the fresh record at n + 1. Later readings in the same hour find a sound last record and join it, so nothing is reported again. Rewriting the damaged record is the other option, but it would destroy whatever is still in it.

For AppendServerLogRecord, the server name goes straight into ServerLogFileName. I will refuse any name that fails a plain-file-name check (no "/", no NUL), report it against the path and return false before anything is written. A bare ".." is still allowed: it only yields ".. ID-3.dat" inside the folder.

The tests should check, for both kinds of damage, that:
- the damaged record is kept byte for byte;
- the second record holds a count of 2 and a sum of 12;
- exactly one error row appears.

For server names, the tests should check that "../outside", "Lab/2" and a name containing NUL are refused with no file created, and that ".." is written normally.